The test for refusing a bank save with a bad IBAN matches the whole field message, accents included, inside the HX-Trigger header. That is fragile, and when it fails it says nothing about what the header held. It should check the part of the message that matters and print the header on failure.

Today TheBankSaveWaitsForAValidIban posts an IBAN of "AO12 345" and expects HX-Trigger to contain the full sentence "IBAN inválido. Use AO06 seguido de 21 dígitos." The header probably carries the message in some serialized form, maybe JSON, where "á" and "í" could be escaped or encoded differently from the literal in the test. The words around them could also be reworded. Either way the check can break even though the refusal works, and a bare EXPECT_TRUE on contains() gives no clue why.

I'll narrow the expected text to "Use AO06 seguido de 21". It is plain ASCII and still names the rule the user must follow, so it still proves the refusal came from IBAN validation and not some other error. I'll also stream refused.headerValue("HX-Trigger") into the assertion so a failure shows the real header. The other checks stay as they are: no redirect, and the tenant's bankName not changed to "Banco Sol". The validation message itself needs no change.